The comparison bands (reference, tap and sister) are kept in the settings file in per mille, while the library's trend bands are kept in hundredths of a percent. This is inconsistent, and it limits these bands to a tenth of a percent. All bands should be kept in one unit, hundredths of a percent. A band that someone already set by hand in per mille must still load as the same band.

Today `PercentOf` reads one int per band and divides it by ten. The keys are named "…Permille" and allow 1 to 1000. The library bands already convert hundredths on their own, dividing by 100 on load and rounding after multiplying by 100 on store. I want the comparison bands to use that same conversion, under keys without "Permille". The catch is that people edit these bands by hand in the settings file, and the program never writes them. So there is no save step where I could migrate old values. Instead I read the new key first. If it is not stored, I fall back to the per mille key, which keeps its own `SettingId` and stays read-only. I take the `SettingSource` from `LoadInt` to tell "stored" apart from "default".

When both keys are stored, the hundredths key wins. When neither is stored, the value read from the hundredths key is already the table default, so I convert that. This probably requires the table's hundredths default to equal the comparisons' own percent default. The settings table needs rows for the new keys and for the three old per-mille keys, marked as never written. The settings display also needs a unit, since a bare 500 no longer explains itself. The tests should pin these cases: the new keys read in hundredths, an old per mille value reads as the same percent, the hundredths value wins when both keys are present, and out-of-range or wrong-kind values fall back to the defaults.